When a link label gets keyboard focus, its dotted focus mark is drawn inside the label, over the caption, so the link text itself is partly covered. For link labels the dots should go round the outside of the control, a small gap beyond its edge, and leave every pixel of the caption as it was. The mark should follow the control if it moves or hides, and go away when focus leaves or the keyboard is no longer in use. Screen readers must not see anything new in the window because of it.

Today every control gets its mark from `paintFocusMark`. It checks `showsFocusMark` and then draws `drawFocusMark` into the widget's own rect, shrunk by `inset`. That works for buttons, whose faces have room for the dots. A link label has no such room, so the dots land on the text. A widget can only paint inside its own bounds, so the mark cannot move outward while the label paints it. Something else has to paint it: either the parent or a sibling widget that sits over the label's border.

Painting from the parent would mean filtering the paint events of arbitrary containers and redrawing them whenever focus moves. Widening the label's margins would change the layout. `QFocusFrame` already does most of the work. It is a sibling that tracks its target's moves, resizes and hides, and it stays out of the accessibility tree. I will subclass it and take over two things. `paintEvent` calls `drawFocusMark` on the frame's whole rect, so the look matches the in-widget mark. After the base class's `eventFilter` has run, I place the frame myself: the target's geometry grown by a two-pixel gap, with `clearMask()` so the style's mask does not cut out the middle. I only set that geometry when the frame and the target share a parent, because `geometry()` is in parent coordinates.

A single small manager object, parented to the application, listens to `focusChanged` and keeps one frame. The frame is created lazily in the first focused control's parent. `follow` calls `setWidget` only when the target actually changes. The frame is shown only if all of these hold: the focus widget has a parent, it carries the around-mark property, and `showsFocusMark` is true. Otherwise the frame is detached with `setWidget(nullptr)`. `showsFocusMark` also depends on whether the keyboard is in use, so `setKeyboardInUse` must refresh the manager as well as updating the focus widget. Otherwise the dots would linger after a mouse click, or fail to appear on the first Tab. The manager is held in a `QPointer` and created only when `qApp` exists. Both `paintFocusMark` and the manager test the same property, so a marked-around widget never draws the inner dots too.

Controls opt in through a public call that sets the property and refreshes at once, in case the control already has focus. The link label class still needs a look, so it makes that call where it is built. Its paint code should keep going through `paintFocusMark`, which then skips it.

The test tabs onto the URL label and grabs the window. It checks that the label's own rect is pixel-identical to before. Across the top and bottom rows of the ring two pixels out, at least the ring's width less two pixels must differ, and the row one pixel above the ring must be unchanged. The window's accessible child count must not change. After one more Tab, the whole area around the label must match the original image again.